When several boards are initialised at the same moment as the process's first users of the library, none of them takes the library's own initialisation count. Once the last board is freed, the library is torn down, and its logger goes with it, even though it should stay initialised until the application deinitialises it. This only happens under concurrent first use, so it is intermittent. Whichever way the board inits race, exactly one of them should act as the first user. The library should then still hold exactly its own count after all boards are freed, with a working logger.

Today a board's init constructs a LibraryInitGuard, which calls LibraryInitController::Init to take one count under the spin lock. Afterwards InitialiseLibraryForFirstUser reads GetUseCount and registers GenICamInit/GenICamDeinit only when it sees 1. That read happens after the lock is released. If two or more boards take their counts together, each of them reads 2 or more, so nobody registers. The library's own count, which keeps its logger alive past the last board, is never taken.

The cause is that "am I first" is decided from a second, unsynchronised read instead of at the moment the count is taken. I'll make Init return whether its fetch_add moved the count from 0, since that is decided under the lock. The guard will store that result and expose it as IsFirstUser, and the board init will pass its guard to InitialiseLibraryForFirstUser. Another option is to widen the lock to cover the registration, or to re-read the count inside a critical section. Both are clumsier, and the guard already owns exactly the information needed. Init's return type changes from void to bool. Callers that ignore the result are probably fine, but any other caller that relies on GetUseCount() == 1 for the same purpose should be checked.

Edge cases: a dismissed or failing guard still reports whatever its constructor saw. The first user registers even if its later InitBoard fails, which matches today's single-threaded behaviour. Across rounds, once GenICamDeinit returns the library's count, the next racer must again be the only one told it is first.

Tests should pin down two levels. At the controller level, many threads race to construct guards; exactly one reports IsFirstUser, and the count returns to 0 afterwards. At the board level, several sim boards in a fresh process run Vgc_initBoard concurrently for many rounds. After each round, GetUseCount must be exactly 1. A further board init must still work through the logger. Then GenICamDeinit must bring the count back to 0.